The build fails or spams warnings under GCC 12 because of a spurious -Warray-bounds diagnostic in ScriptedTlsServer::certificate_verify, where the signed content is assembled. The build should compile cleanly without changing the bytes that get signed.

Right now certificate_verify starts with a 64-byte buffer of 0x20. It then appends the context string "TLS 1.3, server CertificateVerify" with insert, pushes a zero byte, and appends the transcript hash through the Certificate with another insert. GCC 12's flow analysis misjudges the buffer growth from these inserts into a freshly sized vector and raises a false -Warray-bounds. The code is correct; the compiler is wrong.

I'd rather not silence the warning with a pragma. Instead I compute the transcript hash first, size content once to 64 + kContext.size() + 1 + th.size() filled with 0x20, copy the context in at offset 64, set the zero at 64 + kContext.size(), and copy the hash at 65 + kContext.size(). That offset is cast to ptrdiff_t for iterator arithmetic. The fill covers the 64 leading spaces, and every later byte is overwritten, so the output matches the old layout. The existing tests that check signature verification should still pass and pin down that layout.